When the data folder's lock cannot be had fully, the start-up notice on standard error only says that the folder "cannot be locked here" or "can be locked on this computer only". It never names the lock file or says why. A lock refused with "Permission denied" while nobody holds it (a security module or a FUSE drive refusing every byte-range lock) is taken for another running copy. Mounts that keep the lock to themselves go unmentioned: FUSE drives that pass no locks on, NFS mounted nolock or local_lock, and SMB mounted nobrl. Users should be told plainly, in one line, how far the lock reaches.

Today the start-up notice comes in two generic forms. Where neither lock can be had, it reads "cannot be locked here; make sure that no other copy of Kavora uses it at the same time." Where only the folder's lock holds, it says "can be locked on this computer only" and gives no reason when the file's lock fails with ENOLCK. The case where the file cannot be made or opened does already name the lock file and the cause ("made (Permission denied)"). I want every case to follow that pattern. The no-lock line becomes "cannot be locked here, because its lock file … cannot be" plus "opened for writing (Is a directory)" or "locked (No locks available)". The this-computer-only line names the failed lock in the same way.

The second fault is EACCES on the file's lock. fcntl and the SMB client return it when another process holds the range, so the code reads it as a holder. A security module or a FUSE daemon can also refuse every byte-range lock with EACCES while nobody holds anything. I cannot treat EACCES like ENOLCK across the board, because that would let a second copy start next to a real holder. So after an EACCES the lock code has to ask whether anyone holds the range. It is probably an F_GETLK-style query, pluggable as a holder asker. Only if no holder is reported does the program go on. If the folder's lock holds, it goes on for this computer only; if that lock was refused too, it goes on with no lock. Both cases report "locked (Permission denied)".

Third, a file lock can be granted and still never leave the mount. To find that, I read the mount table and match its decimal major:minor field against the lock file's st_dev. For FUSE, I then look in /proc/locks for an entry on the file's device, written there in hex, and inode. If the kernel kept the lock on a fuse.* mount, the drive passes nothing on, and the line says "through this mount only". For nfs and nfs4, the options "nolock" or "local_lock=" with any value but none mean "on this computer only". For cifs, "nobrl" means the same. When the lock reaches the server, nothing is printed. One case combines these: a FUSE drive that refuses the file's lock. There, only the folder's lock holds, and it holds for this mount alone, so the line gives the mount-only wording with the refusal as its reason.

Fourth, a FUSE drive is never told of a lock that is dropped by close. So on a normal end the lock must be released explicitly while the file is still open, then the file closed.

For tests I need a way to feed the system files, so the lock code gets a replaceable reader (SetSystemFileReader). TearDown resets it, along with the lockers. The fake reader stats the real lock file, so device and inode match what the lock code sees. It answers /proc/locks with an OFD lock line only when the case says the kernel keeps the lock. Every other path gets a single mountinfo line carrying the case's type and options.

The cases should pin down each wording: sshfs versus a FUSE drive that passes locks on, the refusing FUSE drive, NFS with nolock, local_lock=posix and local_lock=none, and cifs with and without nobrl. In each case the program must still open its main window, show no messages and not quit. A separate test records the release order through a fourth locker hook, then deletes the application. It expects nothing before the delete and exactly "open, held, then free" after it.